Parsing a document with deeply nested open blocks, most of all lists nested many levels deep, slows down sharply as nesting grows. On every line the parser walks from the document down through every open block. For each open list item it reads the marker offset and padding from the item's attribute map. It also writes the blank-line flag on every ancestor. So per-line cost grows with depth, and documents of pathological depth take far too long. Parsing should stay fast on such input and still produce exactly the same output.

Today `incorporate_line` finds the open blocks by following `last_child()` from the document while each child is `open`. For each one it looks up `Rule::rule_for(container->type)` and calls `continue_`. The list-item rule then calls `get_int("marker_offset")` and `get_int("padding")` on the item's attribute map on every single line. Afterwards the blank flag is written by climbing `parent()` all the way to the root. With N nested items, each line pays for N rule lookups, 2N map reads and N flag writes. None of that work changes between lines while the blocks stay open.

My plan is to keep a flat vector of the open chain, from document to tip, in the header. Each entry holds the node, its rule, and the item indent, cached lazily with -1 meaning not yet read. `item_content_indent` answers from the entry of the block currently being continued, which `continuing_` points at. Anything that moves the tip from outside, through `set_tip`, marks the chain stale. Before continuing, I also check that the chain's last node is still `tip_`, and rebuild otherwise. On a break, the container becomes the previous chain entry rather than `parent()`.

For the blank flag, I record how deep the chain already holds a given value. When the container is the chain's tip, only entries below that depth need writing. This is only valid if nothing else writes `last_line_blank` on an open block, which I still need to confirm across the rules. A rebuild resets that depth to zero.

Tests should compare output before and after on deep nesting, on lists interleaved with blank lines, and on blockquotes and fenced code, which as the container never take the blank flag. They should also cover tips moved during block starts.